Converting long text through converters that never form surrogate pairs runs slower than it should. The two passes that touch every UTF-16 unit (finding the largest code point, and copying units into the narrow or wide output) are compiled only for the baseline instruction set, so machines with AVX2 or AVX-512 get no benefit from them. The per-unit copy may also not vectorise well at all. Large conversions should use the wider vectors the CPU offers. Short, record-sized chunks must not get slower, and results, including the "does not fit" answer for narrow output, must stay exactly the same.

Today both hot loops sit inline in the lambdas passed to ForEachUtf16Chunk. SummarizeCodePoints, when c.formsSurrogatePairs is false, takes a plain running std::max over the chunk. WriteCodePoints copies each unit through *next++ and ORs it into a char16_t accumulator, then returns all < kLimit. Both are built once, for whatever baseline the library targets, so on x86-64 they probably end up as SSE2 at best.

There are two causes. The first is the instruction set: without a per-CPU build, a wider vector unit goes unused. The second, for the copy, is that next is a captured pointer that gets advanced while the loop writes through it, and the source is a char16_t buffer. When Unit is char16_t the compiler cannot rule out that they overlap, so it either adds overlap checks or does not vectorise. I want to pull the copy into a function that takes a source pointer, a count and an output pointer, the two pointers marked __restrict. The source is a chunk buffer and never overlaps the output, so that promise holds. The caller advances next by the chunk size before the call. I also want the accumulator to be unsigned rather than char16_t.

For the instruction set, I could raise the global target flags, but that breaks older CPUs. I could write intrinsics by hand, but that is a lot of code for two simple loops. GCC's target_clones builds the same source for x86-64-v4, avx2 and default, and picks one when the library loads. I guard it behind a macro for GCC on x86-64, not clang, and elsewhere it expands to nothing. The clone dispatch is an indirect call, and a vector loop has set-up and tail costs. So I keep a plain loop for chunks below a threshold of 256 units and send only longer runs to the cloned versions. For the maximum, a single running max forms a serial dependency. I keep 32 independent lanes in a std::array, reduce them with max_element, and handle the tail that is not a multiple of 32 with a scalar loop. Whether GCC accepts target_clones on the function templates, and whether that builds cleanly, still needs a look.

Edge cases: an empty or short chunk goes through the plain loop, and an empty one gives a max of 0, as now. A chunk of exactly 256 units takes the long path. The lane array starts at zero, which is correct because units are unsigned. In the copy, the fit test becomes sizeof(Unit) > 1 || all < 0x100. That matches the old all < kLimit only if kLimit is 0x100 for one-byte Units and every char16_t fits in wider Units, so I must check how kLimit is defined before replacing it. The units are still written before the result is known, just as the old loop did.

Nothing else in the file should need to change. The surrogate-pair paths through ForEachCodePoint stay as they are. If nothing else uses kLimit afterwards, it may become unused and should be removed or kept deliberately.

A test should compare the count, the maximum and the written output against a simple reference for chunk lengths just below, at and above 256, and for lengths that are not multiples of 32. It should place the largest unit in the final tail, in a middle lane, and first. For one-byte output it should check units 0xFF and 0x100 at those positions, so the fits/does-not-fit result is pinned. It should also cover 0xFFFF units with two-byte and four-byte output.